The creditors statement button does nothing useful today: there is no creditors counterpart to the debtors statement. Pressing it should produce a statement of supplier documents up to today in local currency. Unless a detailed report is asked for, it should leave out documents already settled, so that only what is still owed appears.

sbDR6Click already runs the debtors statement. It takes the statement window, loads a query into Query1, sets its parameters and hands the report to RunReportCommand. The creditors side needs the same report built over RvPurchases and RvSuppliers. Rather than write a second copy of the statement SQL, I'll take TfmStatement::DebtorsSql() and swap the table names. The ledger commands do the same with DesignSql, so this keeps the two statements from drifting apart. I'll also widen the ordering to "a.CustNo, TransDate, Lineno, TransNo" so documents on the same date sort the same way every time. The replace only matches the exact "Order By a.CustNo,TransDate" text, so that string needs a check in DebtorsSql.

When gDetailedReport is false, I'll insert "Abs(Transnet-Amountpaid) >= 0.005" before "\nOrder By". The creditors ageing filter uses the same tolerance. mtoDate is set to today and mcurr to LOC. If fmStatement is missing, I'll throw db::Error instead of dereferencing null. The test should use one supplier with a paid GRN and an unpaid GRN. It should expect 1 row by default, 2 rows when detailed, and RvSales left untouched.